The includes and layout in this dialog source, and in several neighbouring ones, have drifted from the project's formatting style. Headers are out of alphabetical order, and short if/else chains and one-line bodies are wrapped inconsistently. I want these files to match the agreed formatter output so that style-only noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, "frame/font_cache.h" sits after "frame/text_layout.h", which breaks alphabetical order within the frame group. The if/else chain in TContinueQuest::_checkButtons puts each goNew, goResume and goMenu call on its own line, while the configured style keeps short statements on the same line as their condition. The mainloop body is written on one line with its signature, and that line probably exceeds the column limit. The fix is purely mechanical. I move the font_cache include to the top of the frame group, collapse each branch onto its condition line, and break mainloop's body out. The early return on dFade/dShowPer stays exactly as it is, and so do the order and short-circuiting of the clickedItem checks and the escape test.

The same cleanup belongs in the sibling files: the suspend source, the summary and lose dialogs, the main game source, and the dialog test. That gives one consistent pass rather than piecemeal fixes. No new test is needed. The existing tests for the continue dialog, covering RESUME, NEW, MENU and escape, should pass unchanged, and that confirms the reformat kept the button dispatch the same.